The prevalence code and the age-table code have drifted from the project's formatting style. Several switch statements put the case label and its statement on one line. A few function signatures run past the usual width. One early return in the cluster-number parser is split across two lines where the formatter would keep it on one. This makes the files noisy to diff, because any later run of the formatter produces unrelated churn. I want these files to match what the formatter produces, with no change at all in behaviour.

The current code computes prevalence and age-table values correctly, but its layout does not match the formatter. In `classify`, `in_subset`, `in_sex_subset` and the column-selecting switch in `prevalence_values`, each case is written compactly, as in `case SexSubset::all: return true;`. The signature of the `count_and_estimate` template is one long line. In `cluster_number`, the range check on the parsed float has its `return 0;` on a separate line. The age-table file has the same habits: one-line cases in `age_table_values`, and `age_table_of_rows` overloads whose parameters are aligned under the opening parenthesis in a way the formatter rewraps.

The likely cause is that these functions were edited by hand and never passed through the formatter afterwards. The formatter's settings probably forbid short case labels on a single line. They probably allow a short `if` with its statement on one line when it fits, which is why the `cluster_number` check gets joined rather than split. They also wrap long parameter lists by breaking after the opening parenthesis with a continuation indent.

I would rather run the formatter over these files than hand-edit toward a guessed style. Running it gives exactly what future runs will leave alone, so the churn stops. The code suggests another route: loosen the formatter configuration to accept the compact one-line cases. I don't want that, because it would make the style depend on whoever touched a file last. The expanded form is also easier to extend when a case grows a second statement.

Since this is meant to be layout-only, the main risk is changing control flow by accident, so I will check the switch statements carefully. In the `prevalence_values` column switch, `whz_wasting` and `whz_overweight` share one `break` and must stay stacked, leaving `columns` at `kParseWhz`. In `age_table_values`, `whz` still falls through to `whz_overweight` to set `kParseWhz`. The `return false;` after the switches in `in_subset` and `in_sex_subset` stays outside the switch. The `cluster_number` condition must keep every comparison exactly as it is: the floor check, the lower bound of 1.0f and the upper bound of `kLargestCluster`. I also want to confirm that the joined `if` line really fits the formatter's width and is not just my guess at it. The template parameter continuation of `count_and_estimate` should stay aligned with the opening parenthesis.

No test needs to change, because behaviour is unchanged. The existing prevalence and age-table results should come out identical. Whatever format check the project runs should now report these two files as clean. Re-running the formatter on them should produce no further edits, and that is the real confirmation that the style has settled. Other files probably have the same compact-case habit, and they still need a look.